Finding text in the tree scrolls to the match but leaves the current item where it was. Keys and commands used after a find therefore act on the old row, not on the match. The match should become both the selected row and the current row. Finding must still never start an edit, even in trees that edit their current row.

Today QCFind searches every item, including ones in collapsed branches, and scrolls the view to the match. Its class comment says it deliberately leaves the current item alone so that finding never starts an edit. The cost is that the arrow keys and the commands still work from the old current row, so the user cannot carry on from what was found. The fix is for find and findNext to make the match the single selected row and the current one. The comments need to state that contract, and the promise of no edit has to survive it.

That promise is the tricky part. Some trees probably edit whatever becomes current, for example through a currentItemChanged handler or an edit trigger. Calling setCurrentItem naively could then open an editor. Which mechanism these trees use still needs a look. Depending on the answer, I would either set the current item through the selection model without the editing path, or block that handler while the match is set. Selecting only the match also has to clear any earlier multi-selection. findNext wraps around, so when the only match is the current row, it should land on that same row again. Tests should check that after find and findNext the match is current and is the only selected item. They should check that a collapsed match becomes current. They should also check that no editor is open afterwards in a tree that edits its current row.